The topics lists have two problems. First, the next page is asked for only in limited ways. A person who is already at the bottom of a list and keeps going, by pressing End again or turning the wheel down, should get the next page of that list, but not of the hidden list. Second, when a new message moves a topic to the top, the selection stays on the old row number and lands on a different topic. The selection should stay with the same topic, so keyboard users do not lose their place.

The topics screen holds two table views, one for all topics and one for subscribed topics. Only one of them is shown at a time. Moving down to the bottom is not the same as pushing past it. When the last row is in view and the person presses End again or scrolls the wheel down, nothing new scrolls into view, so any trigger based on rows appearing never fires. I want the table to tell its delegate when it is pushed at an end, probably through a callback that names which end. The topics screen should then turn a push at the bottom of the shown list into a "more-pages" request for that list's type. Home moves away from the end, so it must not ask. The hidden subscribed list must never report its last row as in view.

The lost selection probably happens because the table keeps its current row as an IndexPath. Replacing the cell models keeps that index, even though a different topic now sits there. When the model is replaced, the screen should find the topic that was current and move the current row to wherever that topic now is. A topic that vanishes from the list needs a sensible fallback.

The tests should pin down the following. With 30 rows in each list, the last row of the all list is not in view before End and is in view after it. The subscribed list does not report its last row as in view. After the events are cleared, End, a downward wheel step and Home together produce exactly two "more-pages(all)" events. For the reorder, the current row is set to row 6 of ten. That topic is then moved to the front with one more message. The current row should become row 0.